Several things in the main window behave badly around the edges of a run. When the target settings file is incomplete, the error only says the database could not be initialised. It should name the missing key, its section and the file. Cancelling the Tessaris or Sorvane location dialogs should leave things as they were: connections closed, paths unchanged, import still enabled, no message. The closing line's duration should count from this run's start, not from whatever the timer label still shows. Status lines shown just before a blocking statement must be painted at once. And a question box dismissed with Escape or closed must not start a run.

The main window tests pin down behaviour that today is either loose or wrong. The failed-target-choice test expects a single error string that names only the folder and says the application will close. The operator has no way to tell what in Kelvanor.ver is wrong. The settings side now reports which key is absent or empty, for example ServerName in the [DBKERNEL] section. So the window test has to expect the longer text, with the key, the section and the file path built from target.folder, placed between the "impossible" line and the closing sentence.

Cancelling a location dialog is a path I need to guard explicitly. After chooseAllLocations the import button is enabled. Clicking SBSelectTessarisBase or SBSelectSorvaneBase and cancelling should probably be a no-op. But if the handler closes connections before it asks, or clears the path field, a cancel would leave the form half-reset. The test checks that ADOConnectionTessaris, ADOConnectionSorvane and ADOConnectionSorvaneOrdo are not open afterwards. It also checks that TessarisBase and SorvanePath keep their text, that BtExecuter stays enabled, that no dialog was shown and that the window is still visible. The fake dialog layer answers the file choice as cancelled here, which the test marks in comments.

The end-of-run duration should come from the run's own start time. It should not be read back from lTimer, which a previous run can leave at a stale value when its closing message stays open. To catch that, the test sets lTimer to "00:00:03" before clicking. With no boxes ticked it expects the memo to read exactly "Traitement terminé. Durée : 00:00:00".

The per-row message pump is throttled, so a status set just before a long blocking statement may never be painted. I want a separate, explicit repaint on the operator seam, repaintNow. The purge calls it before each deletion. In the seam test, one status is pumped, a second is set, repaintNow is called, and lEvolution must show the second. The purge tests check the recorded repaints from the other side.

Finally, the real question dialog. The test's name and comment now say that only Yes goes on, and that Escape or closing the box counts as No. Before, the rule was written as "refused only by No", so a dismissed box could start the import. The body presses the buttons as an operator would, and it needs a look to confirm that it covers Escape and closing too. The dialog's escape button has to map to No.